A PR step is accepted as soon as its constraint errors fall below err6. That pose is not the root of the step's equations, so where a run ends up depends on the solver's path. The reference runs, compared at 1e-7, therefore pin down one solver's path and not the motion itself, and a faster solver that is correct can fail them.

The starting guess has two problems. It ignores a change of time step between attempts. The two PR solvers also extrapolate from different stored rows.

Wanted: every accepted pose is driven to the root (error norm below 1e-12) where that can be done. Both solvers should start from the same guess, scaled to the current time step. A prediction that is too large should not be trusted.

Today `PRCirMotion2Newton4` stops at `NewtonEnd::Converged`. It copies the accepted pose and contact into `out`, and `ERRT` can still be anywhere below err6. `PRCirMotion24` accepts the same kind of pose through `PRCirMotion2Accepts`. The stored trajectory therefore carries an error of up to err6 at each step, and that error depends on the path each solver took. This is why the reference runs can only certify one solver. I want each step pushed as close to the root as the arithmetic allows. Two correct methods should then agree to about 1e-12 per step, and the references can be tightened to 1e-8 where the fingers are well conditioned.

The polish is a few plain Newton steps from an already accepted pose. I need the forward-difference Jacobian without `JacobianAt`'s side effects: it writes `dq00`, inverts into `IJB4`, and reports into `s.notes`. So I'll split its loop out into a const `ErrorJacobian`, and `JacobianAt` will call it. I won't reuse the limited-step line search in Newton4. Near the root the full step is the right one, and the line search's err2 cap only gets in the way.

The polish must never make things worse. Each step follows the contact branch of the incoming `c.thw`, as the Jacobian does. A step is kept only if `ETn < ET`, and that comparison also ends the loop on a NaN. The loop stops at `kRootTol` or after `kPolishJacobians` Jacobians. A singular Jacobian ends the polish quietly: I'll invert into a scratch `Notes` so the simulation's notes aren't filled with warnings from a step that is optional. Following a fixed branch can drift onto the wrong rim point. So when the polish has moved at all, I re-evaluate with the nearest rim point proper (`thw` null). I write back `q`, `c`, `ERR` and `ERRT` only if the result is below err6 and no worse than the input. Otherwise the caller keeps the pose it already accepted. In Newton4 I polish only when `p.ERRT >= kRootTol`, and then I refresh `out.q2` and the contact through `TakeContact` before the normal is computed.

The start is the second issue. Newton4 extrapolates `2*qqa2[1] - qqa2[0]`, but `PRCirMotion24` uses `qqa[0]` for the older row, so the two solvers begin differently. Neither version scales the extrapolation for an attempt with a different `s.dt`. A shared `NewtonStart` will take `in.q1` plus `(dt/ManipDt2)` times its change from `qqa2[0][kf]`. `ManipDt2` is probably the last step's length, which still needs a check. It falls back to `q12` right after the grasp or when `ManipDt2` isn't positive. If any joint would turn by more than `kMaxPredictedStep`, it starts at `q1` instead, matching the rule `Predict` already uses near singular postures.

Other parts have to follow. `PRCirMotion24` must call the same start and polish its accepted pose before `AcceptPose`. The header needs the declarations and the two constants. The reference files must be recorded anew with `RG_RECORD_REFERENCE=1`, because every stored row moves a little. The reference test's tolerance becomes conditioning-dependent, through a shared `RollingConditioning` built on the rolling matrix now factored out of `PRCirMotion1VN2`.

For tests, I want the following pinned down. A typical accepted step ends with `ERRT` below 1e-12 after the polish. The polish never returns a larger `ERRT` or a pose above err6, and it leaves its inputs untouched when the Jacobian is singular. `NewtonStart` scales with `s.dt`, returns `q12` when `cntManip0` is zero, and returns `q1` when the predicted change is too large. The regenerated references should pass at 1e-8 for well-conditioned fingers and at 1e-6 elsewhere.